The SOCKS Connect has its own copy of the try/catch resolution of proxy port, proxy host and destination port, including the error reporting. Listen carries a near-identical copy. These should share one definition so the three openings cannot drift apart, while reported errors and LastError stay exactly as they are.

Today TCustomSocksSocket::Connect resolves the proxy port against FProtoStr, but only when FPortResolved is not yet set. It writes that port into sin.sin_port. It then resolves FSocksServer into sin.sin_addr unless FAddrResolved is already set, and finally resolves FPortStr into FSocksRemotePortNum. Any ESocketException is caught. FLastError is set from WSAGetLastErrorBound, falling back to WSAEINVAL when that returns 0, and "connect: " plus the message is reported. The same catch block and the same port and host steps sit almost verbatim in Listen. The base class is gaining a guarded runner, ResolveGuarded, that takes the prefix and the steps, along with ResolveRemotePort and ResolveRemoteHost helpers that respect the resolved flags.

I'll wrap the three steps in ResolveGuarded with the "connect: " prefix. The SOCKS-specific FSocksRemotePortNum resolution stays inline inside the lambda. I'm not using ResolveAndOpen here, because it resolves FPortStr and FAddrStr rather than the proxy's FSocksPort and FSocksServer, and it also opens the handle. A test should check three things. A bad proxy host should still report "connect: …" with a nonzero LastError. A second Connect should reuse the already-resolved port and address. The remote port should always be re-resolved.